The test suite for endpoint effect-store change notifications is tied to the old winaudio-local COM plumbing. It pulls PropVariant and the IAudioSystemEffectsPropertyStore interface from winaudio headers and names the store's IID by a hand-kept constant. It also builds COM objects with a hand-written "adopt the only reference" workaround for mingw's ComPtr::Attach. These helpers now live in the shared base library, so the tests should use them from there. The tests should keep checking the same notification behaviour, without a private copy of the creation workaround or a separately maintained IID.

Today the handler test builds its AudioSystemEffectPropertyChangedEventHandler through a small MakeHandler function. That function declares an empty ComPtr and writes a raw `new` into ReleaseAndGetAddressOf(). A comment explains why: mingw's ComPtr::Attach would add a reference, so this is how the object's only reference gets adopted. The same three-line pattern appears in the counting device and counting store test doubles. The fixture activates the effects store by passing kAudioSystemEffectsPropertyStoreIid to IMMDevice::Activate. It wraps PROPVARIANTs in PropVariant from winaudio/prop_variant.h. It refers to IAudioSystemEffectsPropertyStore, its Open*PropertyStore members and the AUDIO_SYSTEMEFFECTS_PROPERTYSTORE_TYPE_* values with no namespace.

These pieces have moved into the base library under the base namespace. PropVariant now comes from base/prop_variant.h. The interface, its notification client and the store-type enum live in base. Object creation goes through base::make_com from base/com_object.h. This file has to follow that move or it stops compiling. The old winaudio names and the bare IID constant are probably gone or going away.

For creation I call base::make_com<AudioSystemEffectPropertyChangedEventHandler>(std::move(store)). I don't copy the ReleaseAndGetAddressOf trick a fourth time. The reference-adoption rule should live in one place, and the comment about mingw's Attach belongs with that helper, not scattered across tests. I still need to confirm that make_com returns something that converts to ComPtr<AudioSystemEffectPropertyChangedEventHandler>. I also need to confirm it starts the reference count at one, not two. That matters here because the fixture reads the handler's reference count with a balanced AddRef/Release pair, and an extra reference would change what the tests observe.

For the IID I use __uuidof(base::IAudioSystemEffectsPropertyStore). That ties the IID to the interface declaration itself, so the two cannot drift apart. The policy-config path and CountingEffectsDevice::Activate do the same, so this matches. The member-pointer type in WriteLevel has to name base::IAudioSystemEffectsPropertyStore::*, and the callers taking &...::OpenUserPropertyStore and OpenVolatilePropertyStore must be qualified to match. effects_ and MakeHandler's parameter become ComPtr<base::IAudioSystemEffectsPropertyStore>. kUser and kVolatile keep their std::uint32_t cast but take the enum values from base.

Other files move with this one. CountingEffectsStore drops its hand-written QueryInterface, AddRef and Release, presumably inheriting them from the base COM object helper. Its QueryInterface should still answer for the store's IID, or the activation wrapper breaks. That is worth a look since this fixture activates through it. AudioEndpointPropertyStore and endpoint_queries switch to base logging, base::PropVariant and base::CoTaskString. The winaudio includes this test still uses, audio_endpoint_property_store.h and endpoint_queries.h, stay as they are.

The tests should keep pinning the same behaviour. A handler registered on the effects store sees a user-store level write reported under the user type. WaitUntilChangesReach still keeps writing volatile markers until one arrives, for up to 25 rounds of 200 ms. The reference-count checks on registered handlers should come out as before. That also gives a useful check that make_com hands back exactly one reference and that the counting store still releases cleanly.